When opening a card template fails because the file cannot be read, the editor still records the failed file as the current template. The next save then writes over that file instead of the card still on screen. A failed open should leave the current card's path, and the working directory, as they were.

NOpenClick sets TemplatePath from the dialog's FileName, or keeps the preset path when OpenNoDialog is set. Only after that does it call LoadCardTemplate on the mapped path. If the load throws, the exception leaves the handler with TemplatePath already pointing at the unreadable file. The controls still show the old card, so a later save writes that card into the wrong file. The current directory may also be left wherever the dialog moved it.

I'll remember the path before the dialog runs. I'll wrap only the load in a catch-all that puts TemplatePath back, clears OpenCancelled, calls SetCurrentDir(DataDir) and rethrows, so the caller's error reporting probably keeps working unchanged. Declaring design first and assigning it inside the try means CardTemplate probably needs a default constructor and assignment, which I still need to check. A test should make a load fail, then save, and confirm the original card's file is the one written.